A game record can hold a turn score far too large for an int, and reading it then goes wrong instead of the record being reported as faulty. Any out-of-range number should show up as a fault. Separately, a game left unfinished when a new one begins should be kept in the record without ever counting.

Today Turn::points is an int, so a record claiming a huge score can't be held as written. It probably gets truncated or rejected somewhere in parsing, when it should be read faithfully and then judged. I'll widen it to qint64 so the value is kept as read, and Fault() can say the score isn't the dice's own, just as it does for any wrong score. I'd rather do that than clamp or reject at parse time, because Fault() is already where every "this can't be Quoxa" reason lives. Its comment should also say that out-of-range numbers are faults and never errors. Code that sums points into sheet totals needs checking, since Sheets() only runs on records with no fault. The parser must also read into a 64-bit value, so I need a look at how it handles numbers past that range too.

I'm also adding an unfinished flag on GameRecord for a game dropped when a new one started. Such a game is kept but never counted, so statistics and totals code has to skip it, which needs checking. Tests should pin down that a score just past the int range yields a fault message with no crash or error. They should also check that an unfinished game loads and is left out of counts.